`zk61ar-dat view` handles only .dat files. A zk61ar-log recording can be summarised with `info` but not opened in the viewer, and the viewer cannot watch a recording that the logger is still writing. Loading a large recording prints nothing until it finishes, so it looks hung. If the recording has only just been started and its heading is still incomplete, loading fails outright.

Wanted: `view` opens recordings, and `--follow` keeps up with one that is still growing. A slow load shows how far it has got. A heading that is still being written is waited for rather than rejected.

Today `recordinginput::load` builds a `RecordingReader` from the default `readOptions()`, calls `read()` once, and on a `RecordingError` complains and returns null. That suits `info`, where the file is finished and read once. The view command needs the same loader for a recording, and it has two demands `info` lacks. It may be pointed at a file the logger is still writing. And it sits in front of a window the user is waiting for, so a long silent read is a poor experience.

I'll give `load` a `following` flag and pass it on to `read`. In follow mode I treat a `false` return as "the heading isn't complete yet". The loader then says once, through `datinput::complain`, that it is waiting for the heading of the shown file name, sleeps `kHeadingWaitMs` (100 ms), and tries again. A `waited` flag keeps the message from repeating on every pass. I still need to check that `read(false)` never returns false on a truncated heading. It should throw as before, otherwise the non-follow path would spin in this loop.

For progress I'll use the reader's `progress` callback in the options rather than timing around the whole call. Only the reader knows bytes done against total. The callback stays quiet for the first `kQuietLoadMs` (500 ms), so ordinary small files print nothing, and after that it updates at most every `kProgressEveryMs` (250 ms). It writes to stderr with a leading carriage return so the percentage overwrites itself on one line, and it flushes each time. `said` records the last time it printed and doubles as "something was printed". If it is non-zero, an error gets a newline first so the complaint doesn't land on the half-written progress line, and a successful read closes the line with a final 100% message. I compute the shown name once, outside the lambda, since the callback may run many times.

`infoText` currently builds a `datvalues::Summary` from `Sums` inline for every channel. The record viewer will need the same millivolt figures for arbitrary row spans, most likely between its cursors and possibly from sums it already holds. So I'll pull this into two `channelFigures` overloads. One takes a recording, a channel and a row range. The other takes `Sums` plus a range code, and the first one delegates to it. `infoText` then calls the recording overload over `0..rows()`, and its output should stay the same.

Elsewhere, the command line gains a `--follow` option. `view` checks `isRecording` first and rejects `--rate`/`--range` for recordings, since a recording carries its own times and ranges. It calls `load(file, follow)` and hands the reader to a new `RecordViewer`, and it rejects `--follow` for .dat files. The `datviewer` mouse handling is being moved into shared gesture and cursor-click helpers so both viewers behave alike. Any other callers of `load` must be updated to pass `following`.

Tests should pin down several things. `channelFigures` on sums must give exactly the figures `infoText` printed before. A non-follow load of a truncated heading must still fail with a complaint and return null rather than loop. A follow load must finish once the heading is completed behind it, and must print the waiting line only once. The progress output is tied to timing and stderr, so it is better checked by hand on a large file than asserted in a unit test.